The extension can hang when several Python threads reach it at the same moment on first use. Some lazily looked-up Python objects, such as the VemoAction class with its methods and copy.deepcopy, are kept in C++ function-local statics. Filling them runs Python code, which can hand the GIL to another thread. That thread then waits on the static's initialisation guard while it still holds the GIL, and the process deadlocks. First-use lookups should be free of this deadlock and still be done once and kept for the life of the process.

Today ActionClass::get fills a function-local static by running a lambda. The lambda imports _vemoaction and reads several attributes of VemoAction. deep_copy keeps copy.deepcopy the same way. The compiler's guard for those statics is held for the whole time the initialiser runs. Importing and reading attributes can run arbitrary Python and release the GIL. A second thread can then call in and block on the guard while holding the GIL, and the first thread can never get the GIL back to finish. That is a classic deadlock.

I want the slots to be plain static std::atomic values. They are constant-initialised, so no guard is involved. Each thread that finds a slot empty does its own lookup, and a compare_exchange decides which result is stored. The losers drop theirs. For deepcopy the shared kept helper fits, because it works on a single PyObject pointer. ActionClass holds several objects, so it does not fit that helper. There I build the struct in a unique_ptr and publish its pointer with compare_exchange. On success I release it so it lives for the process. On failure the unique_ptr frees the losing copy, which drops its references while the calling thread holds the GIL, and I return the winner. Acquire on load and acq_rel on the exchange make the published fields visible to readers.

The same pattern probably needs to reach the other files' statics, such as ElementOps, block_base_type, identifier and assertions_enabled. A test should start several threads that make their first calls into the action and copy paths at once and assert that they all finish. It should also check that repeated calls return the same class object.